Text colour in the anagram screen depends on whatever colour a font was last left in. Render sets white on m_font once at the start, and RenderButtons sets white on m_buttonFont before drawing captions. Anything else drawn with those fonts between or inside these steps can leave another colour behind. The end message, clock label and button captions should each come out white however the rendering order or shared font state changes. This matters because the other puzzle screens are moving to the same rule: each caller states its own colour.

Right now the colour of m_font is set to white once, near the top of MNAnagram::Render, before the panels, grid and so on are drawn. RenderEndMessage and RenderClock then print with m_font and assume it is still white. RenderButtons sets m_buttonFont to white once, then draws the confirm button and captions via RenderCaption. Both assumptions break as soon as something in between calls SetColour on the same font. The clock path prints a label and then a time value, so a different colour for part of it would leave the font tinted. The fonts may also be shared across widgets, as the crossword's reliance on a leftover white suggests, and then a tint can leak in from elsewhere entirely.

I'll move each SetColour(kWhite, false) to the point of use. That means in RenderEndMessage just before GetStringBound, before the label Print in RenderClock, and inside RenderCaption for m_buttonFont. The calls go out of Render and RenderButtons. This matches what the crossword and intro buttons are doing, where PrintCentred and RenderCounter now take an explicit colour. An alternative is to keep a global reset and re-apply it after every tinted draw, but that is the fragile coupling I'm removing.

Worth checking: anything else in the anagram file that prints with m_font or m_buttonFont and relied on the old top-of-Render white. I still need to look at the clock value print after the label, and at any grid text. A test should render after leaving the fonts in a non-white colour, then check that the end message, clock label and captions are printed in white.